Collect mode for buffered updates currently lives inside the low-level transport: level0 keeps the open block, which thread owns it, and the open/take/detach/close calls. That ties the transport to a buffered-mode concept it does not need to know about. The transport should only ask whether the calling thread is collecting and into which block. Collect-mode ownership and its lifecycle should belong to buffered mode. When buffered mode is not involved, every operation should exchange directly.

Today the level0 header declares CollectMode, OpenCollectMode, TakeOpenBlock, DetachOpenBlock and CloseCollectMode. These are backed by a CollectState singleton holding a mutex, an atomic open flag, an atomic owner thread id and the BlockPtr. CurrentBlock checks OwnsCollectMode and, if a block exists, adds the item to it. The only thing CurrentBlock really needs is the block the current thread collects into, or nothing. So I'll replace all of that with one function-pointer hook, stored in a constinit atomic. The hook is loaded with acquire and set by SetCollectingBlockHook with release. It returns a RequestBlock* or null, and a null hook means direct exchange. A hook keeps the dependency pointing from buffered mode down to level0. Moving the functions wholesale would still leave level0 owning the state. I'll also point the CurrentBlockResult comment at the hook.

Everything that called the removed functions (level1, the digital and panel devices, the buffered code, the simulator transport) probably has to move to a new buffered/collect.hpp. Buffered mode then has to keep the per-thread ownership itself: the refusal while another thread holds collect mode, and the update cycle detaching one block per node while the mode stays open. Tests should pin down three things. With no hook, operations go direct. When the hook returns a block, items land in that block. A second thread still exchanges directly while another thread collects. I should also check the case where the hook returns a block but AddItem fails: the result stays non-collecting and does not fall back to a direct block.